The child-process structs break the project's naming convention. Child_Command and Child_Result use lower_snake member names (program, args, stdout_path, cwd, group, started, exit_code, signal, ended_by_caller). Nearby structs such as Sorter use capitalised names like Program and Kind. Every caller that builds a command or reads a result mixes the two styles, so it is easy to write the wrong one and code reads unevenly. The members of both structs should follow the project's capitalised style, and every user should be updated to match. What the runner does must not change at all.

Today Process_Runner::Run reads command.group to decide whether the child gets its own process group. It builds argv from command.program and command.args. It opens command.stdout_path for standard output when that is set, and changes into command.cwd when that is set. Afterwards it fills result.started, exit_code, signal and ended_by_caller from the wait status, or from the caller's Wait_Check ending the group. The behaviour is fine. The problem is only the names. Sorter already uses Program and Kind, so code like Sort_Command ends up writing command.program = "./" + sorter.Program on a single line, in two different styles.

I will rename the members in place rather than add accessors or aliases. These are plain aggregates, and Child_Command has a defaulted operator==. Tests build it with brace initialisation such as {"sh", {"-c", "exit 3"}, "", ""}, and that depends only on member order, not names. So I keep the member order and the default values exactly as they are: Group defaults to Child_Group::Callers, Exit_Code to -1, Signal to 0, and the bools to false. Keeping the old names alongside the new ones would only keep the mixed style around. Succeeded() keeps its name and its logic, and only the members it reads are renamed.

Inside Run this is mechanical. The own_group test, argv construction, the posix_spawnp call, the stdout and chdir file actions, and the result fields all switch to the new names. Nothing in the spawn flags, the open mode (O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, 0666), the signal holding, or the waitpid handling changes. One subtlety is Signal as a member name. It sits next to the WTERMSIG and signal-related calls, but as a struct member it shadows nothing in Run, so there is no conflict.

Other code has to follow. Sort_Command and Sort_Outside in the sorter code, Editor_Command and Run_Editor in the editor code, and the Process_Runner tests all touch these members. Any remaining user of Child_Runner, such as fakes or mocks in other tests, probably needs the same update and still needs a look. The compiler will flag any I miss, because the old names stop existing.

The existing tests already pin what matters once they use the new names. Exit code 3 gives Started with Exit_Code 3. A TERM kill gives Signal SIGTERM. A missing program gives Started false. The caller ending a group sets Ended_By_Caller. A group child reads /dev/null and leaves nothing running. No new test is needed, since the behaviour is meant to stay identical. The main thing to confirm is that the positional brace initialisers in the tests still compile and map to the same fields.